When a lyric syllable falls on a rest, it is left out of the bar's spacing on the lyric row. A long word on a rest then prints over the words of the neighbouring notes. The rest's syllable should take its room in the bar the way a note's syllable does, so that no word runs into the words beside it.

Right now MotsPortee builds a TexteColonne from TexteAuTemps for each text, clamps haut and bas, and pushes it into the band keyed by {s, int64_t(4) << 32}. A syllable on a rest lands in that same generic band. It never competes with the syllables on its verse's lyric row, so the spacing ignores it. I'll use t.versSurSilence (verse plus one, zero when it is not a rest syllable) to find the matching row. I'll scan GetTextesPortee for the first non-hidden text with ligne equal to kLigneTexteParoles and passage equal to versSurSilence − 1. Then I push the column into that row's band, keyed by kLigneTexteParoles shifted left 32 plus that text's haut. I set haut to 0 and bas to 1, because that is probably how the row's own syllables are counted. Then I skip the generic push.

If no such row exists, the code falls through to the old band. The test should use bars that alternate eighth notes and eighth rests, each with a long single word. In the rendered PDF, no sung word may overlap a word that starts at or to its right on the same row, and more than eight side-by-side pairs must be checked.